When something goes wrong in the program and no handler deals with it, the user gets no proper feedback. For example, the about box (Command4) may itself fail to show. Such a failure should be reported in a message that says it was unexpected and gives the cause. The program should then stop cleanly with a failure status, because carrying on in an unknown state is worse.

A toolkit::Failure raised inside a click handler, such as the one behind Command4, probably escapes into the event loop today. There nothing turns it into a message, and the program does not end in an orderly way. I want one general report at the top. It shows a message containing "Error inesperado" together with the failure's own text, ends the program through the system with status 1, and disables the form so that nothing more is taken in until the end. I prefer this over catching in each handler, because a failure nobody thought of is exactly the case that needs covering.

The tricky case is a message box that fails, since the report uses a message box too. To test this, the fake system needs a way to make the next few message boxes throw a Failure with the text "No se puede mostrar el mensaje". With one failing box, the about box fails and the report still appears. The test should pin down exactly one recorded message containing both texts, an end status of 1, and a disabled form.